A caller's stop can only say "stop the call". The clean-up after it (stopping the scan, putting the frame table back, releasing the unit) always runs to its bound unless a further stop is asked once it has begun. That is wrong when the stop came from dropping the session or from interpreter exit after a Ctrl-C: the caller wants the clean-up cut short as well, with a warning about what is left, not a wait of several seconds. The caller should be able to say how far its stop reaches, and each session's clean-up should keep track of this on its own.

Today the caller's stop is a `std::function<unsigned()>` that returns how many stops have been asked so far. `Cleanup` saves that count in two thread_local variables, `cleanup_depth` and `cleanup_baseline`, when the outermost clean-up on the thread begins. `Session::interrupted` then treats a count above the baseline as a stop. So a stop asked before the clean-up began is always forgotten, and only a later one (a second Ctrl-C) cuts the clean-up short. A count has no way to say "this stop also covers the clean-up". A drop or an exit that follows a Ctrl-C therefore waits out every bounded clean-up command, even though nobody is left to care about the result.

I want to replace the count with a small ordered enum, `Stop { none, call, call_and_cleanup }`, returned by an `AskStop` function. The order matters: `interrupted` compares the stop now against the stop recorded when the clean-up began. Outside a clean-up, any stop other than none ends the wait. Inside one, the wait ends on `call_and_cleanup`, or on any stop that ranks above the one recorded at the start. So a failure clean-up that began with none is ended by a first `call`. A cancel that began with `call` keeps running until the stop escalates. A drop that asks `call_and_cleanup` cuts everything short. I could keep the count and add a flag beside it, but then the caller would be answering two questions that have to agree. One value that states how far the stop reaches is simpler to reason about, and the Python side can decide which value to give.

The bookkeeping also moves off thread_locals and onto the session as `cleaning_` and `cleanup_began_at_`. The thread-wide baseline was shared by every session on the thread, so nested clean-ups on two sessions would mix their baselines. `Cleanup` now records the session only when it runs on the thread that installed the stop. The pass's reader cleans up on its own thread and must neither ask nor count, so it gets a null `counted_` and its destructor does nothing. `stop_` is still cleared on entry, because the stop that cut the command in flight short was meant for what went before. I'll clear it on every entry, nested ones too, not only the outermost.

Edge cases: only the outermost clean-up samples the stop, so a nested one inherits the starting point. `interrupted` still returns false on any other thread, and when no stop is installed. The move constructor has to carry `ask_stop_` along. The counters belong to a clean-up under way on the installing thread, so a session is probably never moved while one is running, but that still needs a look.

Alongside this I'm tidying the retry after an out-of-sequence refusal. The destructor writes out the pattern "send, and if the unit refused because it still holds a scan, stop that scan and send once more" by hand. That becomes a template helper, `send_past_leftover_scan`, built on the renamed `stopped_leftover_scan`. The Python session code moves from its `ending_` flag to a `Stop` value, and the interrupt header has to map Ctrl-C, drop and exit onto the three levels.

The tests' `stops_after` helper should yield none, then call, then call_and_cleanup. The clean-up test should cover four cases. A second stop ends the clean-up. No second stop lets it run to its 5 s bound. A first stop asked during a failure clean-up ends it. A `call_and_cleanup` asked before the clean-up began, as on a drop or on exit after Ctrl-C, also ends it.